The vector-iteration eigen solver refines the buckling mode itself with an extra solve of K + mu_cr G. That solve can fail and then raise a warning. The driver already factorises K + mu G at a lower bound of mu_cr and can refine the mode there. The solver should return its last iterate as the mode, with no refinement of its own and no warning. A vector-iteration result should leave the status line empty rather than say "converged".

Today the eigen solver ends by holding the largest mode component and solving K + mu_cr G once. It reports whether that worked in EigenResult::ModeRefined and, if it failed, puts Text_ModeInaccurate in Warning. That solve duplicates work the driver (Solve_Mcr) probably already does: it factorises K + mu G at a lower bound of mu_cr, and refining there reuses that factorisation. The solver's own refinement can also fail when the estimate lies between two eigenvalues, leaving a matrix that does not factorise. So I drop ModeRefined, Warning and Text_ModeInaccurate, return the last iterate unnormalised, and update the header comment to match.

In the beam test file I remove the checks on ModeRefined and an empty Warning. The closed-form MuCr and half-sine mode checks stay. The vector-test file drops the same checks and the failed-refinement test. The UI tests change too: a vector-iteration result leaves Lbl_Comment empty, and any warning appears on its own.